Our test suites carry several separate helpers that do the same job: temporarily capture what the code under test writes to standard output so a test can compare it. The learning tests have one, the CLI tests have another, and the terminal tests define their own private copy. Some suites even reach into another suite's folder to borrow its helper. The copies may differ in what they restore afterwards, which makes output-sensitive tests fragile. I want one shared capture facility in the common test support area, used the same way by every suite, so formatting assertions behave consistently.

Right now the learning driver tests include "CapturedOutput.h" from their own directory and declare a tovanTest::CapturedOutput around every call whose console output either matters or must be kept off the test log. The regression and prediction suites include "learning/CapturedOutput.h" across directories. The CLI suite has its own cliTest::CoutCapture beside ScratchFolder, writeText and readText. The terminal tests define a private CaptureStdout class in an anonymous namespace. That private class swaps std::cout's buffer for an ostringstream, so the stream object keeps its identity, and on destruction restores the buffer, the format flags and the precision. Whether CapturedOutput and CoutCapture also restore flags and precision still needs a look. If they don't, a test that prints with std::fixed can change how the next test formats numbers.

The cause is plain duplication that grew suite by suite. The fix is to move the most complete version, the terminal suite's class that restores buffer, flags and precision, into the shared support folder as tovanTest::CaptureStdout. It sits next to ExitTest and TempFolder, which most suites already include. Then every user switches to it. I considered keeping learning/CapturedOutput.h as the shared one, since several suites already point at it. But a learning-specific path is the wrong home for something the timer, CLI, prediction and regression tests all need, and it would leave the other copies in place. A thin alias under the old name would only put off the cleanup, so I rename at every use.

In this file the work is mechanical. I swap the include so it sorts with the other support headers, and replace each tovanTest::CapturedOutput with tovanTest::CaptureStdout, keeping every variable name and scope as it is. The scopes matter. In SavedModelReadsBack there are two captures in separate braced blocks, one around learnFromSettings writing the model and one around JsonToClassifier reading it back. The first is destroyed before the second starts, so each restores the buffer it found. In ErrorsEndTheRunWithTheirMessage and UnsoundCrossValidationIsRefusedBeforeLearning, a new capture is built on each loop iteration around an EXPECT_EXIT_MESSAGE. So the helper has to restore std::cout even when the exit test unwinds out of the call. The terminal class does this through its destructor, as long as exit handling unwinds and does not really terminate.

Other files change with this. The regression test moves its fixture header into support/ as well and uses using tovanTest::CaptureStdout. The CLI data-stats test drops CliTestSupport's helpers in favour of TempFolder, writeFile and readFile. The terminal test replaces its local class with a using-declaration. The prediction and timer tests only swap the include and the type. I also need to make sure the build adds the new support header's directory wherever "support/..." is already resolved, and that nothing else still includes the old headers before I delete them.

One behavioural edge needs thought. Where the old helper did not restore format state, tests that now get it restored could expose an ordering dependency that was hidden before. An example is the regression figure lines expecting "0.250000", which depend on fixed six-digit output set by the code under test, not by leftover stream state. Since the printing code sets its own format, this should hold, but it is worth running the suites in shuffled order.

The existing assertions already pin most of this down: an empty capture for quiet runs, no "ROC-AUC" text when it is disabled, no "Timer(" before a refused cross-validation, and fold sizes of 4, 3 and 3 read from the report. A small dedicated test for the helper would be worth adding. It should check that text() returns what was written, and that after destruction std::cout has its original buffer, flags and precision back, including when a capture is nested inside another.